When the body run under `with_lock` throws a C++ exception, the exception leaves the function before the lock's `__exit__` is called, so the lock stays held. Such a failure should instead surface as a host (Python) error, with `__exit__` still run and the lock released.

Right now `with_lock` calls `__enter__`, then runs `body()` directly. If the body returns true, `__exit__` is called with three `Py_None` arguments. The failure path, which is probably further down, tells `__exit__` about the error. A C++ exception thrown by the body skips both paths and unwinds straight out, so `__exit__` never runs and the lock is left acquired. I will wrap only the body call in a try/catch(...) and turn any exception into the pending host error using `set_error_from_exception`, which means including `entry.hpp`. I then treat that as `done = false`, so it goes down the existing failure path. That way `__exit__` sees the error like any other error and can still swallow it. Catching inside the helper is better than relying on callers, because the lock is this function's responsibility.

Edge cases to check: the catch must not wrap the `__exit__` calls themselves, and the failure branch must read the pending error that `set_error_from_exception` leaves. A test should throw from the body and assert two things: the lock can be acquired again afterwards, and the host error is raised. A second test should use an `__exit__` that returns true and check that the error is suppressed.